The two front ends disagree about which benchmark runs count. The command line only records and submits a run whose image verifies on the standard workload and that is not a custom run. The GUI records to history and submits to the leaderboard any run whose image hash matches, with no check on the thread count. A verified run at an odd thread count, such as 3 threads on an 8-thread machine, can therefore reach the history and the leaderboard from the GUI. I want one rule for both: a verified run at its kind's usual thread count is kept, and anything else is not. The JSON and text reports should look the same as before.

Right now each report carries two separate facts. `verified` is an optional bool that is empty for a custom workload, and `custom` is a plain flag. The report code reads both. `run_report_json` writes them under "verified" and "custom", and `run_report_text` uses them for the "(custom)" tag and for the verification line. `is_submittable` combines them as `!custom && verified.value_or(false)`, and `median_run` picks the median from the runs that pass it. The GUI applies none of this. It compares the hash against its workload's reference and records and submits whenever the hashes match.

I am making both front ends take a single verdict computed in one place, `judge_run`, over the reference workload, the run's config, the hardware thread count and the image hash. The report then holds that verdict instead of the two loose fields. In this file, "verified" and "custom" now read `verdict.image_verified` and `verdict.custom`. The output keys and the text wording stay exactly as they are, so anything reading the JSON sees no change. `is_submittable` goes away, and `median_run` filters on `verdict.may_submit`. I could have kept `is_submittable` as a wrapper, but then two definitions of "may submit" would exist side by side, and that split is the bug I am fixing. The header comment on `median_run` needs to describe the new filter.

The CLI caller now hashes the image itself and fills the verdict. It records on `may_record`, submits on `may_submit`, and stops with exit code 3 when `image_verified` is false. In the GUI, a run that is not verified (false or empty) blocks Run Both and marks the kind unverified. The report tests build their runs with `may_record` and `may_submit` both set to verified and not custom, which mirrors the old rule. The verdict tests should pin down four things. A correct image at 1 or at the hardware thread count is kept. A wrong image is never kept. Another thread count is still verified but custom and not kept. Another tile size has nothing to verify against.